The password-change test only covers the shortest allowed new password, three ASCII characters. It never checks that the length bounds count characters rather than bytes. A password of twelve Chinese characters is 36 bytes in UTF-8, so a byte-counting check would reject it even though the user typed twelve characters. The test should show that such a password is accepted, sent to the server and then usable for login. That guards against regressions in how multibyte input is measured.

Today the test settles, fills the old-password field with "123456789012" and the new-password field with "a1b", and presses the sure button. It then waits for the "密码修改成功" toast, checks that the alter-password journal grew by one, and logs in with "a1b". That proves the lower bound but says nothing about multibyte text. The search text field elsewhere had its own local code-point counter, and that counter is now being replaced by a shared utf8CharacterCount. Probably the password screen should measure length the same way, and it still needs a look to confirm it does.

Rather than copy the block, I'll loop over two new passwords: "a1b" and "一二三四五六七八九十百千". Each iteration needs the previous password as the old one, so I'll keep a current variable that starts at "123456789012" and is updated after each successful round. The settle call moves inside the loop, probably so that any rate limit on repeated changes doesn't interfere. The journal count is taken fresh each time so the check stays "exactly one more request per change". I'll add the password to the waitFor assertion and the login failure message so a failing iteration names itself.

The test should pin down three things for each value. The success toast appears, exactly one alter-password request goes out, and logging in with the new password succeeds. The Chinese case is twelve characters, 36 bytes. If the screen counted bytes, that length would probably exceed the maximum and the test would fail at the toast wait.